Exporting the monitoring trend to CSV can fail silently. If the disk fills up or a write fails partway through, the user gets no error and may be left with a truncated file they think is complete. Any failure during export should produce the same "not saved" message that a failed open already produces.

Right now CMonitoringPage::Export reports an error only when QFile::open fails. After a successful open it streams each line from m_trend.CsvLines(m_unit) through a QTextStream and returns without checking anything. QTextStream buffers its output, so a full disk or another write error probably only appears once the buffer is pushed to the file, and nothing looks at that result. The user is never told about the failure.

I'll track one saved flag. It starts as the result of open. If the open succeeds, I write the lines, flush the stream explicitly, and then require both out.status() to be QTextStream::Ok and file.error() to be QFileDevice::NoError. A single check at the end shows the existing kNotSaved message for an open failure and for a write failure alike, so the message and icon stay the same. Relying on the QFile destructor to close the file would hide the error, which is why the explicit flush is needed. A test should simulate a write failure after a successful open, for example by pointing at a full device, and assert that the error message appears.